Saving settings can hang the program forever. Before each edit, the store takes an exclusive lock on its directory and waits for it with no limit, so a copy of the program that was stopped mid-edit while holding the lock, or a lock the file system never grants, blocks every other copy. Settings should never stall or fail a job: a lock that stays out of reach should be given up on and the edit made anyway.

Today the EditLock constructor opens the directory of the store file and calls flock with LOCK_EX in a loop. The loop only repeats on EINTR, so the call blocks for as long as another holder keeps the lock. An edit holds the lock only for a few milliseconds. A holder that keeps it much longer is almost certainly a copy of the program that was stopped partway through, and blocking on it hangs this copy with no way out. I also want to cover file systems where flock is refused outright. A network mount is the likely case.

I will switch to a non-blocking attempt, LOCK_EX | LOCK_NB. It retries every few milliseconds while the error is EWOULDBLOCK or EINTR, until a deadline of two seconds on steady_clock. A blocking call with an alarm or timer is the other way to bound the wait, but polling is simpler and cannot disturb signal handling elsewhere. Any other error ends the loop at once, and the edit then goes ahead unlocked. I accept that risk because losing a concurrent settings edit is better than failing a job.

The destructor probably unlocks and closes fd_ whether or not the lock was granted. That needs a look, though unlocking a descriptor that holds no lock should be harmless. The class comment should say that the edit proceeds unlocked when the directory cannot be locked.

A test should hold the lock from another descriptor and check two things: an edit finishes after roughly the deadline, and the wait is not indefinite.